The files that know where the user's home directory lives (the config and env file paths, the env-file reader and writer, file locking, export-target checks) sit under the shell layer next to the process runners. That mixes two concerns. They should live in a module of their own so callers and tests depend on home-directory knowledge, not on shell.

This test spawns eight writer processes and then checks that every W{i}_{j} key reads back as "v{i}" from the env file. It reaches the file through shell::env_file_path and shell::read_env_value, pulled in from shell/env_file.h and shell/paths.h. Those helpers have nothing to do with running commands, which is what the rest of shell holds (run_here, openclaw_awaited, the runners). I am moving env_file, paths, file_lock and export_target into a home module under the tarnwick::home namespace. Gateway installers and diagnostics are being split out to their own modules at the same time.

I am not leaving shell-namespace aliases behind. A clean rename keeps the dependency honest, and the compiler finds every stale caller. Here that means the two includes move to home/, and the read in the verification loop becomes home::read_env_value(home::env_file_path(), key). The test's logic stays as it is: it should still pin down that no value and no provider is lost across concurrent processes. The command handlers, the user_env loader, the benchmark and the env_file unit test all get the same treatment, and the build files probably need the new paths too.